The RFID customer screen is built hidden at start-up, and it may never be shown in a given run. Even so, it decodes its large background and bucket pictures and sizes its captions up front. That delays the main screen's first appearance. The heavy layout work should wait until the screen is actually shown, and it should be done only once.

Today the Trfidscreen constructor runs setupUi. That decodes every pixmap named in the layout. The constructor then calls setWindowFlags and loops over twelve captions calling adjustSize, which loads a font engine for each size used. All of this happens while the screen sits hidden, and the barcode screen has the same problem. I'll move the work into a shared helper, screens::finishLayout, called on QEvent::Show. It gives each label with a "picture" property its pixmap if the label's pixmap is still null, then fits the captions. Because both steps are cheap once they are done, calling it on every Show needs no first-show flag. The layout has to carry the picture path as a property rather than a pixmap, which I still need to change in the .ui files. I'm also passing the window flags to the QWidget constructor. Calling setWindowFlags after setupUi would make every control inherit its style a second time.

The RFID test should check that bg, nas, nam and nal carry their picture paths, that their pixmaps are null before opening, and that after opening each pixmap matches its label's size. The caption-width check now needs show() first. The layout test also needs ensurePolished, because fonts arrive with polishing. The barcode tests move the sizeHint check to after show().